Byte values are turned into two-digit uppercase hex by separate small helpers, with and without a "0x" prefix, in the dump and diff commands, the layout loader, the loader log and the key property dialog. Several CLI commands also repeat the same loop that prints a file's problems to standard error. The output should stay exactly as it is now, but each format should be defined once, so that the commands, the loader and the dialog cannot drift apart.

In the dump command, a local `hex2` makes an uppercase two-digit byte. `colourName` lowercases the result to build `#rrggbb`, and the table prints `modifiers:code` pairs with it. The diff command has its own `hex2` built on `asprintf("%02X")`. The layout source has `hexByte` with a "0x" prefix. The loader machine has a `hexByte` that adds a trailing space. The property dialog has `hexUpper`. These are all the same two-digit uppercase format. After any problems, dump returns `ExitInvalid` when there is no model. Before that, it prints each problem as "raskladka-cli: PATH: problem", and that loop is copied in diff, the layout-checking command, the convert-like command and the print command.

I'll put the formatting in one header. `hexCode` gives the bare two digits and `hexCode0x` gives the prefixed form. Each caller keeps only what is its own: the lowercase colour, the "0x%1" literal in diff's checksum line, and the loader's trailing space, so that its local `hexByte` stays as a thin wrapper. `hexLower` in the dialog stays as it is, because its format is different. The problem loop moves into `cliPrintProblems` next to `cliFail`, and it keeps the same prefix and newline. Diff's `codes` also moves its modifier mask rule into `sentModifiers`, which I expect to behave the same as the inline `isModifierCode`/`modifierMask` branch. That needs checking.

Edge cases: diff passes `int` values taken from JSON, while the others pass `uint8_t`. The helper has to accept both without changing values up to 0xFF, and it must keep zero padding so that 0x0A prints as "0A". Tests should pin down dump's table and colour output, the checksum messages in the loader, diff's text output, and the exact format of each stderr problem line.